The UTF-8 byte order mark is spelled out as a raw byte literal in more than one place, including the table-append code and the page charset detection. The mark should come from one shared definition, so the places that write it and the places that detect it cannot drift apart.

In appendedTableBytes I build a function-local static QByteArray from a hand-written three-byte literal. markedCharset in the page text code repeats the same bytes in its startsWith check. Both places express one fact: what a UTF-8 mark looks like. The writer and the reader should name the same thing. There is probably a shared encoding header in the platform layer where kUtf8Mark can live next to other encoding facts. I include it in both files and construct the static mark from platform::kUtf8Mark. I keep the static QByteArray rather than passing the constant around, because the rest of the function probably uses mark as a QByteArray.

The constant has to be exactly three bytes with no trailing NUL. QByteArray(const char*) and QByteArrayView from a char array could pick up a different length if the constant's type is chosen poorly. markedCharset still returns a hard-coded size of 3, so that number must agree with the constant's length. A test should append to a UTF-8 file that already has the mark and check that the output starts with exactly one mark. A second test should check that a page with the mark is detected as Utf8 and that exactly three bytes are skipped.